The private-file helpers (creating folders and files readable only by the user, and repairing permissions) sit under the platform layer. Yet modules and host code that are not platform-specific depend on them. They should live in a shared, platform-neutral place, so that the layering stays honest and non-platform code stops reaching into platform.

Today TQFileSystem::requestFileSystem includes "platform/PrivateFiles.h" and calls platform::createPrivateFolders on the per-origin root before it checks that root. The SQL registry, TQSQLite, TQCamera, the local-storage fix and the WebKit host do the same thing with createPrivateFolders, createPrivateFile and, for the camera, writeFileAtomically from AtomicFile. None of these helpers depends on a platform. Keeping them under platform means module code carries a dependency it should not need. I move PrivateFiles and AtomicFile into base and make their namespace base, so that every caller is updated the same way.

Code inside tavero::platform used to reach makePrivate, PrivacyRepair, Reach and addRepair without a qualifier. It now needs explicit base:: names. In this file only the include and the single call change, and behaviour stays as it is. There is no new logic to test, so a clean build across all callers is the real check. Existing tests of private-folder creation should still pass once they are pointed at the new header.